The blocked-users sheet misbehaves when the network does. If fetching the list fails, the sheet stays on its spinner for good and offers no way to try again. If an unblock request fails outright, that row stays greyed out as busy and cannot be tapped again until the sheet is reopened. The sheet should follow the same loading, empty and failed pattern the other sheets are moving to, with a retry on failure. A failed unblock should leave the row usable. Callers that open the sheet should be able to wait until it closes.

Right now `BlockedSheetState` starts an unawaited `_load()` coroutine in `initState`. It awaits `_api().blocked()` through `whileMounted`, then clears `_loading` and fills an optional `_items`. `body` picks between a centred `CircularProgressIndicator`, the `AppEmptyState`, and the list. Nothing handles a thrown error. If `blocked()` fails, the coroutine ends before its `setState`, `_loading` stays true, and the user looks at a spinner with no way out. Unblocking has the same gap. The id goes into `_busyIds`, and if `block(id)` throws, the erase in the following `setState` never runs, so the row stays disabled.

For the list, I'd rather not add an error flag and a retry flag next to `_loading`. I'll hold the request itself as an `engine::Future<RecordList>` and render it through the kit's `LoadView`. The follow list, the comments sheet and the home feed are moving to that same `LoadView` in this round. That gives me consistent `loaded`, `isEmpty`, `empty`, `failed` and `loading` branches. The failed branch becomes an `AppFailedState` whose retry assigns a fresh `_api().blocked()` inside `setState`, which brings the spinner back. The spinner becomes `AppLoading` with a fixed band height, named `kLoadingBand`, so the sheet doesn't collapse while loading. The list-building code moves into `_list`, which takes the loaded records instead of dereferencing an optional.

For busy rows I'll use `BusyGuard` instead of the hand-managed `std::set`. `tryHold(id)` both checks for and claims the id, so a second tap while a request is pending does nothing. `hold.reset()` releases it explicitly, and the row reads `_busy.isBusy(id)`. I also wrap the awaited `block(id)` in a try/catch. A thrown request then behaves like a refusal: the hold is released, the row stays, and it can be tried again. I still need to check how `whileMounted` signals an unmount, because the catch now swallows whatever it throws.

Removing a row becomes slightly trickier now that the list lives in a future. I only touch it when the reply came back, isn't `blocked`, and `_items` has completed without error. Then I copy the value, erase the matching id, and replace `_items` with `Future<RecordList>::ready(...)`. Because the replacement goes through `LoadView` again, removing the last blocked user switches the sheet to the empty state on its own. An unblock that finishes while a retry is still loading does nothing to the list, which matches what the fresh fetch will return anyway.

`showBlockedSheet` currently fires `showAppModal` and drops the result with `engine::unawaited`. I'll make it return `engine::Future<void>` and await the modal's close, so a caller can refresh once the sheet is dismissed. Every call site then needs a look: each one must either await the result or wrap it in `unawaited`. The `<set>` and progress-indicator includes go away, and `busy_guard.h` and `load_view.h` come in.

Tests should check several things. A pending fetch shows the `blocked.loading` probe. A failing fetch shows `blocked.failed`, and retrying shows the spinner again and then the list. An empty reply shows `blocked.empty`. A successful unblock removes just that row, and removing the last one shows the empty state. An unblock that throws leaves the row present and tappable again. A second tap during a pending unblock sends no second request. And the future returned by `showBlockedSheet` completes only when the sheet closes.